When "KIVOAppInfo.ini" cannot be opened, cannot be written, or has lines that cannot be read, and when the settings store fails to read its values or to read all of them, the program has no proper message for the user. Each of these failures should get its own clear, localisable message.

This header holds the control IDs and the string IDs for labels of dialogs that are built in place of the resource library's templates. The only label ID now is IDS_DISPLAY_REFRESH at 20200. The settings file "KIVOAppInfo.ini" and the settings store need message IDs too. I am declaring five of them as inline constexpr unsigned, numbered 20930 to 20934 in their own block under a comment: the file not opened, not written, lines not read, settings values not read, and settings not read whole. They follow the same style as the existing label ID, so callers can look up text by a named constant rather than a bare number.

The strings themselves still have to be added to the string tables, probably for each language, and I need to check that 20930 to 20934 are not already used. Reading settings values probably relies on the new ParseInt, which takes a whole int with blanks and tabs around it and rejects values out of range. The callers that report these errors still need to be written. A test should check that each failure case shows its own message.